When a tally pass reads pairs, the sink's end-of-line handling has no way to know it, so lines, including a final line cut short by the end of input, can't be treated as pairs. The sink should know the pass mode at every line end.

Right now read_pass hands each finished line to the sink through `sink.template line_end<Fma>(...)`. It does this in two places: inside the always-inline `end_line` lambda, and after the main loop for a last line that the end of input cuts short. Both calls pass the staged values, `n`, the gaps, the key, the row and `err`. The only compile-time information the sink gets is `Fma`. So whatever the sink does at a line end can't depend on whether this pass reads pairs, even though read_pass already has `pairs` available as a compile-time value, since it can be used as a template argument.

I'll pass `pairs` as a second template argument next to `Fma` instead of adding a runtime flag. This path runs once per line inside an always-inline lambda, and a template argument lets each sink specialise with no branch. Both call sites have to change together. If only one did, the trailing cut-short line would be handled differently from every other line. Every sink's `line_end` has to accept the new parameter, so those other files still need a look. A test should cover pairs input whose last line has no line terminator, and pairs input with gaps, and check that it tallies the same as the equivalent terminated input.